If a grid is stitched without working copies of its images, stitching rows-first or columns-first does not fail cleanly. It dereferences a missing working image for cell (0, 0). The library reaches this when a caller hands over such a grid, even though the driver's usual checks prevent it. Such a stitch should end as a failed join, with nothing delivered.

Today TakeResult reads At(0, 0)->workImage, copies it into m_target.image and clears the work image's pixels without checking anything. The driver's checks normally guarantee that cell (0, 0) has a working copy. A grid passed straight to StitchRowsFirst or StitchColumnsFirst can still lack one, and then the dereference is undefined. I want TakeResult to check the cell with the existing Usable helper and report whether it moved anything. RowsFirst and ColumnsFirst then return Finish(kRivozaJoinFailed) when it did not. I'd rather not guard earlier in each path, because the cylinder projection in RowsFirst already reaches At(0, 0)->workImage, and whether that is safe still needs a look. Reporting at the point of the move keeps one check in one place, and it goes through Finish like the other outcomes.

In RowsFirst the check has to come before the quarter-turn rotation and CheckCancel. In ColumnsFirst it comes after CheckCancel and before Deliver. The test should build a 2 by 1 grid without working copies, call both stitch orders, and expect kRivozaJoinFailed from each with zero deliveries.